A screen-driver script's `settled` step fails or waits out its timeout whenever the ad banner is on screen. The banner's rotation timer and its fade keep running indefinitely, so the step never sees a quiet screen. Scripts should settle despite the rotating banner, and screenshots should never capture a fade half-way through.

Today `busyWith` counts every running top-level animation on the window, and every active single-shot Timer due within kSoonMs. In AdView, m_rotation is a single-shot Timer that calls updateAdBanner. The rotation goes on by its own clock while the user reads, and the fade on m_bannerView goes with it. So whenever the banner is up, the driver finds something busy and `settled` fails, naming the banner. Stretching the timeout would not help, because the rotation never stops.

The settle code now has a per-object mark that the checks honour by walking up parents. That lets me mark just the rotation timer and the banner view, so animations running on the banner's children count as self-paced as well. I considered raising kSoonMs or unregistering the ad probe, but either would hide real work elsewhere. The `shot` step waits separately for self-paced fades, so pictures stay clean. I should probably check that m_bannerView already exists when the constructor reaches this point, because setSelfPaced ignores a null object. A test should show that settling succeeds with the mark and fails naming the banner without it.